Some source files don't match the project's clang-format style. There are over-long lines and misaligned trailing comments, and in one place the formatter would flatten a hand-laid-out, commented byte table. The code should come out clean under the formatter, so a format check passes and diffs stay free of whitespace noise.

In this file, the ATR body table `kAtrBody` lists each interface byte (TS, T0, TD1, TD2) on its own line with a comment explaining it, then the historical characters together on one line. If the formatter runs over it, it probably packs the entries together and the per-byte comments lose their alignment, so readability suffers. Rather than reshaping the table to suit the tool, I'll fence just that declaration with clang-format off/on comments. Turning formatting off for the whole file would be the heavier alternative, and I don't want that. The single-line loop in `checkByte` is over the column limit, so its body moves onto its own line. The byte values and the XOR-from-index-1 logic stay exactly the same.

Other files need the same pass: long conditions and calls wrapped, trailing comments realigned, one continuation parameter indented by one more column. None of this changes behaviour. The thing to pin down is that the formatter now reports no changes, and that the existing tests, including whatever covers the ATR check byte, still pass unchanged.